With --best, the output is not always stable. Compressing a page a second time can still change it. The centring option pairs each "<p align=center>" with whatever "</p>" comes next, even when that is not the paragraph's own end tag. Several end tags in a row that the parser would imply are not all dropped. A few written forms read differently on a second pass. I want --best output that never grows and that a second run leaves unchanged, with centring still applied wherever it means the same thing.

Today BestScan only marks a paragraph as centred when it is <p align=...> with a single attribute. It never looks at the value. For such a paragraph it deliberately keeps the "</p>", leaving m_open at None. The compressor then runs the centring passes, RenamePass or PairReplacePass, and those swap the opening for <center> and the next "</p>" for </center> wherever that "</p>" falls. If a block element sits inside, the pairing crosses element boundaries. After BestPass has dropped end tags, a second run can pair differently. Checking that a second run finds nothing left to do is exactly what should catch this.

I want BestScan to do the centring itself, and only where it is exact. The condition is an opening written as align=center, with no overflow of attributes. The paragraph must also reach its own "</p>" through nothing but phrasing tags, text and comments. In that case the paragraph and a center element end at the same place. A forward look from the tag's end can find that "</p>"; I'll parse into a spare Tag so m_tag isn't disturbed. I also need to refuse declarations, processing instructions and odd end-tag forms, and to skip comments whole. When the look fails, the tag is written as an ordinary paragraph and tracked normally. The compressor then passes Center into BestPass and skips both later centring passes under best. Otherwise they would re-pair what BestScan left.

Swapping the tags can't lengthen the document. Writing "<center>" in place of a tag of at least sixteen bytes saves more than "</center>" adds over "</p>". That paired end tag must never be held back or dropped, so it is excluded from the impliable test by its position. When it is reached it resets the open and list state and counts as an edge. All of this applies only outside kept regions, where m_keepDepth is 0.

The second cause is the single deferred end tag. When an impliable end tag follows another, Before settles the first against the second. That usually writes it out, so something like "</td></td>" is only half reduced, and a rerun reduces the rest. I'll replace the single slot with a small run of held end tags, capped at eight. The run is settled from its end. The last one meets what actually follows. Each earlier one meets the nearest later tag that stays, treated as an end tag. Space between held tags that would not show is dropped while joining the run. A space that shows still forces the last one out. Goes also needs a rule that the same untracked end tag repeated does the work, because the repeat is ignored after it. Trimming the trailing space for a block only happens when nothing was written.

Two smaller things also read differently on a rerun. First, WriteTag joins attributes with a space. If an attribute has no value and the next written token starts with "=", the space lets the "=" give the bare name a value on reparse. A "/" keeps them apart. Second, a comment after ";" may close a character reference that was kept because of this very comment's "<". Removing it would let the reference and "<" merge, so it has to stay.

For tests I'll rely on differential runs under Best. One uses random bytes, and one uses structured pieces that mix lists, tables, dl, head and body, comments, references, <p align=center>, bare attributes and "=". Each round asserts that output is never longer than input and that compressing the output again changes nothing. Center, SimpleTags and InvCommas should vary across rounds. Direct cases should pin a centred paragraph holding a div, which must stay a p, and runs like "</td></tr></tbody>".